Old logs are sometimes never purged. Whether a dated log is expired is decided first by a month-length table. That table counts at most one month boundary, and when it says a file is not expired, the file is kept, even if its true age is far past the retention. For example, a log dated 2026-08-29 survives a 90-day retention on 2026-12-07. For any real calendar date on or before today, a log should be purged exactly when its age in days reaches the retention, no sooner and no later.

Today `IsLogExpired` first asks `ExpiredByTable` and returns false at once if the table says keep. Only after that does it compute the true age with `DayNumber` and require it to reach `days`. So the age check can only narrow the table's answer; it never overrides a "keep". The existing comment already admits the table counts at most one month boundary. That makes it delete files younger than a long retention, which the age check fixes. It also keeps files long past the retention, which nothing fixes. For instance, 20260131 against 2026-03-01 with a 7-day retention is 29 days old, yet it is apparently kept.

The fix is to invert the order rather than pile another condition onto the table. For a valid date, with month 1 to 12 and day within `CalendarMonthDays` of the year, and with age not negative, the true age alone decides, and `age >= days` is the answer. I keep the existing trick of reading a later year as this year, since the table does the same. Only dates that are not real, or that fall after today, fall through to `ExpiredByTable` with `TableMonthDays`. Their current behaviour is probably relied on by the signed-number and malformed cases already under test. The comment needs to say that the true age decides, not merely constrains.

Tests should pin the boundary exactly. With a 90-day retention on 2026-12-07, 20260908 (exactly 90 days old) expires and 20260909 does not. I also want an exhaustive sweep. It covers every real date in the 800 days before several "today" values: leap days, 2024-03-01, a year start, and 2100-03-01, which is not a leap year. It checks ten retentions between 0 and 730 against a plain day count.